When checking an item's prices, the check only tells callers whether `dpr` and `sfx` are valid, and hands back the raw texts. Callers that need the MRP and buy price as numbers must parse the texts again. The check should return the parsed numbers whenever the prices are valid.

Today `CounterItemChecks::checkPrices` reads the first row and trims `dpr` and `sfx`. It then asks `CounterSearch::pricesValid` whether both texts are non-empty, finite numbers and sets `p.outcome` from the answer. The numbers are parsed inside that validity test and then thrown away. Anything that needs the MRP or buy price probably calls `toDouble` again. That repeats the parse and risks drifting from the rule that decided the prices were valid. I want the parse to happen once: a helper on `CounterSearch` that returns the two doubles as an optional pair, with `pricesValid` reduced to checking whether the helper returned a value. This keeps one definition of what a valid price is.

In `checkPrices` I take the optional, set `Valid` or `Invalid` from it, and unpack it into new `mrp` and `buy` fields on `Prices` with `std::tie`. That needs `<tuple>`. When the outcome is `NoRow` or `Invalid`, the two fields keep their default of 0, so callers must look at `outcome` first. The edge cases are unchanged: empty or whitespace-only text, text that does not parse, and values that are not finite all count as invalid. A test should check that valid texts give `Valid` with `mrp` taken from `dpr` and `buy` taken from `sfx`. It should also check that an invalid text leaves both fields at 0. Any callers that currently parse `dpr` or `sfx` themselves still need a look.